Turning on network tracing with WXTRACE=net writes every client frame into the log as it is, including the operator's password in the login frame and the session key. It also does nothing in a release build, which is where we most need it to diagnose field problems. We want the "net" trace to work in release builds whenever WXTRACE names "net", the way the toolkit reads that variable. The password and session key should be replaced by asterisks everywhere the client reports outgoing frames, while the server still receives the real values. The default 16 MiB frame-size limit should be pinned by tests.

Today the connection thread posts an EVT_CONNECTION_STATUS event for each frame it sends. The text is "->" plus the frame, or "*>" plus the frame for the echo of a frame sent encrypted after a session key is set. The window then traces that text under the "net" mask. A login frame carries the password as its last field, so that value goes straight into the event text and into the log. The trace itself probably goes through the toolkit's trace macro. In an NDEBUG build that macro is compiled out, and the start-up level of wxLOG_Info would filter trace records anyway. That is why nothing appears in release builds.

I want one small helper for the "net" trace. It checks WXTRACE itself and hands the record to the active log target as a trace-level record, even when the log level is wxLOG_Info. Checking the variable means parsing its list the way the toolkit does. Names are split on ',', ';' or ':', matched exactly and with case sensitivity, and not trimmed. So "gui,net", "net;socket" and "a:net:b" match, while "network", "NET" and "gui, net" do not. Copying the toolkit's rules, rather than inventing looser ones, means a value that works in a debug build behaves the same in a release build.

Masking goes in a separate function that works on the text, and I apply it before the thread posts the status. Masking only inside the trace call is not enough, because the status event text is visible to the owner and may end up elsewhere. The test therefore checks that no recorded event contains the password, and also checks that the server still receives it.

The masking rules need care. For @LOGIN, the password is the field after eight TABs following the colon. The command match is case-insensitive, so "@login" is covered too. A field after the password must survive, an empty password stays empty, and a frame with too few fields is left alone. For @SESSION, the key is the field that follows the twelve numbered data fields; session data without it is unchanged. Encrypted session data has no TABs and must pass through untouched. Other frames stay as they are, even @SENDTO text that contains the word "password". A real login built through LoginMessage from settings is a good end-to-end case. I give it a password with a space, a colon and a non-ASCII character, and check that the known prefix and the "\ten\tann" tail stay readable. One odd case is two login frames in one text. The first password field runs up to the next TAB and swallows the start of the second frame, yet the second password must still be masked. I'll pin the exact output.

The release-build test sets wxLOG_Info, clears WXTRACE, then tries "gui", then "gui,net", and expects exactly two captured lines. The second line is a login trace with the password masked. A capture log target has to restore the previous target, the log level and WXTRACE on exit, so it does not leak state into other tests. The connection test sends the same login twice, once before and once after setSessionKey. It expects one "->@LOGIN:" line and one "*>@LOGIN:" line, and "hunter2" in neither.

Separately, I want to pin FrameCutter's default cap of 16 MiB. A frame of exactly the cap must pass, both in one read and spread over 1 MiB reads. A frame one byte longer must be dropped and counted once in droppedFrames(). In both cases the following "next" frame must still come through, so the stream resynchronises.